The archive keeps reads and their records, but it keeps no judgement of whether a cell met its norm. The list cannot show or filter reads with failing cells. The history window cannot mark failing points or forecast a breach without judging everything again. Judging again would also give different answers after the norm set is edited. Each read should keep, at the time it is added, the verdict of each quantity together with a copy of the norm it was judged by. Existing archives should be upgraded in place, with their reads judged by the built-in set.

Today the archive is at schema version 2: reads, objects and cells, plus a family and a result count on each read, so the list and history never decode records. Add writes those rows in one transaction. List filters only by model. Trend joins objects, reads and cells and returns the value and result text. Nothing stores pass or fail. Any verdict a caller wants has to be recomputed from the record against whatever norm set exists now. That is the actual problem. Once someone edits a norm, old reads silently change their verdict, and the list has no cheap way to ask "which reads failed".

So I'll move to version 3. It adds a `failed` column on reads, a `read_norms` table holding a per-read copy of each norm used, and a `verdicts` table keyed by (read, object, cell, item). Each verdict row holds the quantity, the value, the value's bound, the verdict word and a nullable norm number. Copying norms per read, rather than referencing a shared norms table, is deliberate: the norm set can be edited or replaced, and what was judged must read the same afterwards. Duplication is small, because a norm is written once per read; I dedupe by the `Norm` pointer while walking the verdicts. Enumerations go in as words, not integers, so renumbering `BoundKind`, `VoltageTest`, `ValueBound` or `VerdictKind` later doesn't corrupt old files. An unknown word falls back to the first enumerator, and a verdict of None.

`Add` becomes `AddJudged` with `BuiltInNormSet()`, and `AddJudged` is also exposed on the interface. `AddJudged` runs `JudgeStore` and `KeepVerdicts` inserts inside the same transaction as the cells, so a read never exists without its verdicts. `KeptVerdicts(id)` reads them back. It returns kNotFound for a missing read and wraps its three selects in a BEGIN/COMMIT so they see one snapshot. It rebuilds `CellVerdicts` grouped by object and cell, and drops items beyond the cell's fixed capacity in case a file was edited by hand. `Remove` must also delete from `verdicts` and `read_norms`. `List` gains a `FailedOnly` condition on `failed > 0`, and the summary carries `Failed`. `Trend` left-joins the item 0 verdict and its norm, so a history point carries the verdict of the record's first quantity. That is what the history window will colour and forecast from. A point with no verdict row gets a default `Verdict`.

For migration, version 2 goes to 3 by running the DDL and then `FillVersion3Verdicts`. That step decodes each read's family from its model, rebuilds a `MeasurementStore` from the cells, and judges by the built-in set. The built-in set has no rules, so object and cell names needn't be restored. Version 1 files already step through 2 first, so they arrive here too. All of it happens inside the existing `CreateOrMigrate` transaction, so a failure leaves the file untouched. Files newer than 3 stay refused.

On edge cases: a verdict with no measured value stores 0 with bound "none". A verdict with no norm stores NULL and reads back with a null `By`. `failed` uses `FailingCellsTotal`, so it counts cells, not items.

Other places need updates too. The Archive interface, `ReadSummary`, `ReadFilter` and `HistoryPoint` need the new fields. The history window uses `Judged`. The "newer schema" test must now use a version above 3, say 99. Tests should cover upgrading both version 1 and version 2 files, ending with verdicts present. They should check a read added with a custom norm set keeps its norm text after the set changes, and that `Remove` clears the verdict tables. They should also cover `FailedOnly` in List, `KeptVerdicts` on a missing id, and Trend returning the first item's verdict.